The benchmark suite measures page routing and classification but not how long it takes to build the application context at start-up: texts, catalogue, table and patterns. Start-up cost should be measurable, so that regressions in context construction show up alongside the existing routing numbers.

The existing benchmarks time the routing decisions: service pages in the main window and in a popup, offline pages, refused other hosts, and classify_page. Nothing times corvale::build_app_context fed with embedded_asset_table(), even though that call is the whole start-up build. I want a benchmark that calls exactly that, wrapped in DoNotOptimize so the result is not discarded. Each iteration fetches a fresh asset table because build_app_context takes the table by value. The build is much heavier than a single page lookup, so I report it in microseconds rather than the default unit.

I am timing build_app_context and not context_thread_main. That keeps the measurement to the construction itself and clear of the thread wrapper, whose failure handling is also changing now that reporting moves to the thread's owner. While I'm here, app_manifest_present is no longer hard-set to true in build_access_policy; assemble_app_context already derives it from the presence of "__app-acl__" in the manifests. The benchmark covers that path too. If the build throws, the benchmark aborts, which is acceptable since start-up would fail the same way.